When the add-in's settings file in a home is a symbolic link to a file outside that home, every command writes through the link. Saving a setting replaces the file outside, puts a lock beside it, and clears what looks like a killed writer's new file there. A command run on one home should never change anything outside it.

Settings behind such a link should still be read. A command that would save them should leave the outside file, the link, and that folder untouched, and say plainly that the settings were not saved and why. Links inside the home keep working as they do now.

Today the profile writer's `Change` follows the link with `LinkTarget` and checks only `CheckWritable`. It then replaces the file at wherever the link leads, with the lock beside that target. On every command, `RemoveSettingsLeftOvers` calls `ProfileRemoveLeftOvers`, and `RemoveKilledWritersLeftOvers` follows the link and tidies beside the target. So a link from the home's settings file to some other folder lets both writes and removals land there. The existing test `ALinkedSettingsFileStaysALink` even points its link at a folder under the temporary root, outside the home, and expects the write to happen there.

The profile layer has no idea what "the home" is, so the caller has to tell it. I'll give the platform layer a folder that writes are kept within, empty by default, which means no restriction. The command layer will set it from `options.home` in `RemoveSettingsLeftOvers`, which already runs on every command on the home before the add-in touches the file. With that in place, `LeadsOut(named, target)` decides the case: the link's own folder lies beneath the kept folder and the resolved target does not.

The comparison has to use resolved paths. I'll compare with `weakly_canonical`, and fall back to `lexically_normal` when that fails. Otherwise a home reached through a link, or a relative link, would compare wrongly. Containment checks whole path components with `std::mismatch`, so a sibling folder that merely shares a prefix with the home does not count as inside it.

I'm choosing to refuse the write rather than replace the link with a regular file in the home. Replacing it would silently break a setup the user made on purpose. `KeptWithinFolder` fails with `ERROR_ACCESS_DENIED` and the message "... is a symbolic link to ..., which lies outside ...: nothing is written through it". The existing save-failure path already reports that and sets the exit code.

A dangling link is the tricky case. `FollowLinks` yields a target that does not exist and still lies outside, so the same refusal applies. That means no file is ever created outside the home. Every command then sees the settings as missing, shows the first-use dialog, cannot record that it did, and ends with 1, so the export does not run. Reads stay untouched. The cleanup in `RemoveKilledWritersLeftOvers` must also skip such a link; otherwise a reader could delete another program's `.settings.ini.new-*` file in that outside folder.

The existing link test needs its shared folder moved under `s.home` so that it still covers the permitted case. The new test covers three setups: an absolute link, a relative link, and a link to nothing. In each I'll plant a fake killed writer's new file and a lock in the outside folder. A plain `run 201` reads the settings and exits 0, or 1 when the link dangles. A scripted options change exits 1, and an export exits 3, or 1 when dangling. Both must carry the link message on stderr. Afterward the link and its target text must be unchanged, and the outside file's bytes must be the same. The outside folder must hold exactly the planted files, plus `settings.ini` when the link is not dangling, and the planted new file's content must be intact.